Every time the logo is rendered, each piece that has no alpha of its own (background, extra left, centre, right) is converted to an opaque ARGB image again for the logo with alpha. Rendering happens often, so this wasted conversion adds cost. The conversion should happen only when the picture behind the piece has actually changed.

Right now RenderLogo keeps a local std::array<QImage, 4>, so a piece gets converted once per render rather than once per copy. Across renders, though, alphaPictureOf still runs pictureOf(d, which).toImage().convertToFormat(Format_ARGB32_Premultiplied) for every piece that has no alpha image of its own. My plan is to move that cache into LogoEngine as a four-slot member, opaquePieces_. Each slot holds the converted image paired with the cacheKey of the source Bitmap's storage. alphaPictureOf receives the slot and redoes the conversion only when the slot is empty or the key no longer matches. Because of that, it can return a const reference rather than a copy.

The key is the important part. If a piece's picture is replaced, for example when another design is opened, the stale image must not be reused. Pieces that carry their own alpha are returned directly and never touch the slot. A test should check three things: two renders with unchanged pictures produce identical alpha output, replacing a piece's picture changes the output, and a piece with its own alpha still takes priority.